When a payment has a coin in and a credit-card sale outstanding, the station can be killed while the NRI validator is on. If it restarts after the coin countdown has run out but before the sale is answered, the payment is taken back to wait for that answer. The validator was never told to stop, so it still takes coins. Today those coins are treated as arriving after acceptance was switched off. They are logged as late coins, and after a few drops they are refused as coming from a faulty line. A driver who keeps paying during the wait loses money. Every coin dropped in that wait should count toward the payment, be reported at its end, and the validator should then be switched off.

`ResumeOpenPayment` takes back an open payment from the disk image. When the payment is still taking money, it restores `gCoinTimeLeft` and enables `Timer2`. It calls `SwitchAcceptorsOn` only when time is left. When the countdown is already over, nothing is said about acceptance at all, so the cash code believes acceptance is off. The stopped station, though, left the NRI validator on for this payment, and no off command has gone out since the restart. The validator keeps taking coins while the end of the payment waits for the card sale's answer. Each of those coins then counts as a late coin of an off that was never sent. The late-coin bound is meant for stragglers after a real off, and an honest driver's third coin passes it. From then on the coins are logged as "coin after acceptance off" and refused as a faulty line's.

The cause is in the bookkeeping, not in the hardware. The validator is on, but the code that judges coins does not know it. So the fix is to record that state, not to send anything. I will add a method on `Cash`, `TakeBackNriAcceptance`, and call it from the `else` branch of the `left > 0` test. It calls `NoteLateCoinWindow("NRI", kAcceptOn)` and sets `gNRICoinState` to "Start_Coin". The validator's coins are then the payment's, just as a coin acceptor's coins are while it is left on. They stay the payment's until the payment's end tells the validator off through the normal path.

I considered calling `SwitchAcceptorsOn` regardless of time left. I am not doing that. It would reopen every acceptor after the countdown is over, and it would send on commands that the situation does not call for. The narrower fix keeps the validator as the stopped station left it and touches nothing else.

Edge cases: if NRI is disabled (`gEnNRI` is 0), or `mNriStarted` is false for this payment, the method returns and nothing changes. In those cases no validator was left on. The path where time is left is unchanged, as is the held-token resume that follows. I still need to confirm two things: that the end of the payment, after the card answer, really sends the NRI off, and that `NoteLateCoinWindow` with `kAcceptOn` resets whatever count the late-coin bound uses.

The test runs on a site with `EnNRI=1` and a simulated card terminal. It starts the payment, drops one coin, and starts a card sale that the terminal does not approve. It checks that the sale is out for K2, then copies the disk image and kills the station. It lets the countdown pass, restarts the station on the image, and checks that the payment is back and the sale is still out. Then it drops 5, 10, 10 and 50, asserting the validator still accepts before each drop. It expects the coin log total to equal every coin dropped after the restart, and the `Lab_Pay` caption to include the first coin plus those coins. It also expects no "coin after acceptance off" entries and no refused money. Finally it expects exactly one `PayInfo` whose third field reports the full amount, and the validator no longer accepting at the end.